The screen-capture benchmark only measures the capture thread on its own. Each picture is counted and then thrown away, so the CPU figure leaves out the cost of actually recording. That cost is what users pay when they record the screen. We want an optional mode, chosen by a second command-line argument after the seconds, that sends the captured pictures through the real packer into an MP4 file. It should use the program's default codec and no sound, for both the portal/PipeWire path and the X11 path. It should report the CPU of the whole picture path, and it should also report how many frames actually landed in the file, read back from the file, against the number expected for the recording time.

Today the benchmark's Counter listener increments an atomic count and calls packet->Release() on every picture. Measure starts the task on an OS_Clock and samples this process's CPU and the display server's CPU over the run. It then prints ms of CPU per second, pictures delivered against seconds * FPS, and the server's CPU. That tells us what capture alone costs, but nothing after capture is exercised. Encoding and muxing, which probably dominate a real recording, are invisible. Dropped frames inside the packer also never show up.

The simplest honest measurement is to put the real AvPacker in the path instead of writing a synthetic encoder loop. I'll give Counter an optional AvPacker pointer. When it is set, OnScreenFrame calls packer->Push(packet), which probably takes ownership of the packet. When it is not set, the listener keeps releasing the packet as before. Counting stays in front of both branches, so "pictures" keeps its meaning in either mode. Measure gets a file argument, and an empty file means capture-only, so the existing invocations behave the same. When the file is given, Measure opens the packer before the task is started. It uses the task's own width and height for both the source and output sizes, 32 bits per pixel, and FPS. The open also passes a 0 that presumably selects the default codec. I still need to confirm that argument order against AvPacker::Open and RecordingFormat. If the open fails, Measure reports it and returns without measuring.

Ordering at the end matters. The task has to stop before the packer closes, otherwise a late picture could be pushed into a closed packer. So task.Stop() stays where it is, and the CPU and server figures are taken before it, as now. Closing the packer therefore falls outside the measured window. That is acceptable for a per-second figure, but it means any encoder flush at close is not counted. After stopping I clear counter.packer. The packer is a local in Measure, and Counter outlives it in main, so a dangling pointer must not be left behind.

For the "frames written" check I read the finished file back with the test-support Mp4Probe and count the packets of stream 0. Stream 0 is the only stream since there is no sound. The expected count should follow the recording's actual duration, not the nominal seconds, because the packer records from the clock's start, which includes the settle time. So I take clock.ElapsedUs() right after Stop and compute recordedMs * FPS / 1000. If the probe cannot open the file, the written count falls back to zero rather than aborting, which makes a broken file obvious in the output.

In main, a TempDir holds the file so the benchmark leaves nothing behind. Recording is switched on only when argv[2] is exactly "record", and the TempDir has to live in main so it outlives Measure's probe. Both call sites pass the file through. The summary line gains a " recorded" tag so results from the two modes are not mixed up. The header comment and usage lines need to describe the new optional argument. The includes for AvPacker, RecordingFormat and Mp4Probe need adding, and the build target probably needs to link the media library and the test-support code, which I should check.

There is no automated test here since this is a benchmark run by hand under the scripts. The run itself should show three things. Capture-only output is unchanged. Recorded runs yield a playable MP4 whose written frame count is close to the expected count. The vidloom CPU figure rises noticeably over capture-only, which confirms the encoding path is actually being measured.